Layer data marked as zlib decodes even when it is actually gzip, and gzip-marked data decodes even when it is actually zlib, because the inflater accepts either wrapper. A stream marked zlib with stray bytes after its end also passes silently, and a gzip payload made of several concatenated members is probably cut short after the first. The wanted outcome is that each encoding reads only its own format: zlib as exactly one stream with nothing after it, and gzip as one or more members back to back. Mismatches and trailing bytes should be reported as corrupt data with a clear reason.

Today inflate_bytes opens zlib with kWindowBits plus kAnyWrapper, so inflate auto-detects the header and does not care which encoding the caller asked for. The loop runs while rc is Z_OK and done is below most. It stops at the first Z_STREAM_END and reports ok whatever input is left over. A zlib layer with junk after it therefore passes. A gzip layer built from several members probably stops after the first member, and the rest of the data is either silently lost or ends up flagged by the count check elsewhere. The existing test even claims that either stream reads as both encodings, and that is the behaviour I want to end.

I'll make inflate_bytes take a Compression kind and pick the wrapper from it: kGzipWrapper added for gzip, plain window bits for zlib. kAnyWrapper then goes away. Inside the loop, on Z_STREAM_END with input still left, zlib breaks with my own reason, "bytes follow the end of the stream". Gzip calls inflateReset and keeps going, so concatenated members join up. The final check becomes rc == Z_STREAM_END with in_left == 0. Otherwise the reason is my own, or zlib's z.msg, or "the compressed data ends early". I could have kept auto-detect and compared the header bytes myself, but letting zlib reject the wrong wrapper is simpler and gives a real message. A failed inflateReset leaves rc non-OK, which ends the loop and is reported as corrupt. The too_long check still comes first, because most caps the output.

The header comment and the declaration need the new parameter. decode_binary maps base64_gzip to gzip and everything else to zlib. The test should confirm that each stream decodes under its own encoding and that decode_layer_data fails on the cross pairing. Trailing-garbage and multi-member gzip cases would be worth adding too.